The source and test files do not follow one consistent layout. Long calls and string tables run well past the width the rest of the code keeps to, and wrapped arguments are aligned in several different ways. Braced initialisers are spaced differently from file to file, trailing comments are padded unevenly, and trivial one-line helpers are sometimes spread over four lines. I want the whole tree laid out the way the project's formatter produces it, so that running the formatter on a clean checkout changes nothing. That keeps later reviews about content rather than whitespace. No behaviour or test expectation may change.

This test builds a `MyChannels` tree from three stored playlists and compares `Shape(tree)` against an expected list of lines. Its layout does not match what the formatter produces. The `Stored("新闻", ...)` and `Stored("world", ...)` calls keep their concatenated M3U literals aligned under the second argument, which puts long lines like the café/emoji entry far to the right. The `EXPECT_EQ(Shape(tree), (std::vector<std::string> { ... }))` call opens its braced list on the same line as the macro. Other files have the same drift: tight `{a, b}` initialisers, two-space gaps before `//` comments, and short functions such as `G` and `Address` written over several lines.

I could hand-edit only the worst lines. I would rather apply the formatter's style everywhere, because a partial cleanup leaves the next formatter run producing noise in unrelated work. So here I break after the first argument of each long `Stored` call and indent the literal continuation lines by one step. I also move the expected vector onto its own indented block under `EXPECT_EQ`. The comment about GBK lacking the television emoji stays inside the list, next to the entry it explains.

The main thing to watch is that reflowing string literals changes nothing they mean. Adjacent literals concatenate regardless of line breaks, so the playlist text is byte-for-byte the same, including the trailing "bad line\n" that makes `SkippedCount()` 1. Hex escapes are the risky spot. An escape like `\xBA` would swallow a following hex-looking character if two literals were ever joined into one. The formatter only moves whole literals and never merges them, so every escape still ends where it did. The same holds in the GBK test, where `"\xFF" "a"` is split on purpose so that 'a' is not read as part of the escape. The formatter spreads those pieces over lines but keeps them separate.

Elsewhere the same pass touches the X11 drop tests, the tuning test fixture, the toolbar test, the playlist channel struct comments and the `TFont` property table. In each case I only check that tokens are moved by whitespace alone. A `std::string(..., 30)` with embedded NULs keeps its explicit length, and lambdas and initialiser values are untouched.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation in this test stays identical: the tree shape, `ChannelCount()` of 7, `SkippedCount()` of 1, and `Address(0)` being empty. The suite should pass exactly as before. A second run of the formatter over these files should then leave them unchanged.